Three places implement every view interface the lobby client needs with empty bodies: the wire tool's replay recorder, the benchmark ports, and the window test harness. They each spell out the same long list of do-nothing overrides, and they wire up the client by repeating the same object eight times. Any new view method means editing all three. We want one shared set of do-nothing views that these callers can build on, overriding only the few calls they care about, so adding a view call touches one place.

Right now the window harness's WindowViews inherits from Dialogs, SessionView, LobbyView, UserListView, ChatInputView, HostingView, PagerView and StatsView. It forwards the message boxes to real windows and runs the room dialog. It also refreshes the pager. Every other override is written out as an empty body, such as LoginChanged, FocusNick, RepaintGrid and MinimiseApplication. The replay Recorder and the benchmark NullPorts repeat almost the same empty list. All three build a ViewPorts by passing the same object eight times. ViewPorts and MachinePorts also live in the lobby client header, next to a block of forward declarations.

I'll move ViewPorts into the views header. Beside it I'll add a NullViews class that inherits all eight view interfaces and gives each one an empty default: Confirm returns false, ChooseColour returns nullopt, and PagerWindowVisible returns false. It also gets a Ports() method that returns the eight references to itself. MachinePorts probably belongs in a machine ports header. The lobby client header can then include both headers and drop its forward declarations. That means the harness no longer needs to include the lobby client header directly, though I still need to check that the header it does include brings in LobbyClient. I'm using a concrete base class rather than default bodies on the interfaces. That way the real main window still has to implement every call, and the compiler keeps catching any it misses.

Each caller keeps its own non-empty overrides. The harness keeps the boxes, ShowRoomWindow and PagerChanged. The Recorder keeps recording warnings, errors and the stat window. NullPorts keeps its repaint counter. Since these now override a base that already has a body, a typo in a signature would still compile. The override keyword guards against that. The tests that should still pass are the existing ones: replay JSON records the same warnings and errors, the harness still opens the room dialog, and the benchmark still counts repaints.